When an item is exported, the Save dialog proposes only the item's title, such as "Ideas", with no extension. The name in the box then does not show what kind of file will be written. When a stored web page is a single-file web archive, the dialog's filter still lists "Web page, complete" first, so the wrong kind looks like the default. The dialog should propose the full file name, title plus the stored or default extension unless the title already has one. For web pages, it should list first the kind the item actually holds.

Today exportItem and exportPage pass safeFileName(rec.Title) as the proposed name and supply the extension only as defaultExt. The user therefore sees "Ideas" or "My page" in the name field. Branch export already builds full names in writeItemInto: it appends rec->ExtName when extensionDot(rec->Title) is negative, then makes the result safe. That is the rule I want for the dialogs too. I will pull it into one helper, exportFileName(title, ext), so the dialog and the branch writer cannot drift apart. writeItemInto then calls that helper as well. exportItem passes its defaultExt, and exportPage passes ".mht" or ".htm" depending on whether the code is kTypeCapturedArchive.

The page filter is currently a fixed string with "Web page, complete" first, whatever the item holds. I will build it in pageExportFilter(bool) so the held kind comes first, then the other kind, then kAllFiles. The alternative would be to leave the filter alone and rely on defaultExt. That does not work, because the dialog's selected filter follows order, and an archive shown under "*.htm;*.html" is misleading.

There is one edge case to keep. A title that already has an extension, such as "Node.js Guide", gets nothing appended, because extensionDot finds a dot. That matches how branch export already behaves. Both helpers need declarations in the header next to exportFilter. The existing export tests that expect a bare title as proposedName must change to expect the title plus the extension: "Ideas.txt", "Report" plus ext, and "My page" plus defaultExt. The page test should also check that the first filter pattern, section 1 of the '|'-split string, matches the held kind: "*.mht;*.mhtml" for archives and "*.htm;*.html" otherwise.